On the EWMA chart page, the two settings, the weight of the newest sample and the confidence for the limits, act on every keystroke. A half-typed number redraws the chart with the default value in between, and a value outside 0 to 1 is taken as it stands, which gives meaningless limits. Whatever the user types, the edit keeps showing it, even when the chart uses something else. Each setting should apply only when the user finishes editing, be checked against its proper range, and leave the edit showing the value the chart is really using.

Today `Edit1` and `Edit2` are wired to `textChanged`. `Edit1Change` and `Edit2Change` run `NumberOrDefault` on the text and call `RadioGroup1Click` to redraw. So typing "0.2" redraws for "0" and "0." along the way. Text that is no number quietly becomes `kDefaultWeight` or `kDefaultConfidence` while the edit still shows the bad text, and nothing checks the range. The QC page and the ANOVA and nonlinear pages have the same weakness. They are moving to a shared `TSettingEdit` built on a `TSettingRule`, so I'll use that here too and not write a new check for this page.

I'll add two rules in the anonymous namespace. The weight, named "r", runs from 0 to 1 and falls back to `kDefaultWeight`. The confidence runs from 0 to 1 and falls back to `kDefaultConfidence`, and both use `naDefault`. The two rules differ in their boolean flags. I still need to check in the rule type how those flags treat the bounds, so that a weight of 0 or a confidence of 1 is handled as the maths requires. I'll create both setting objects after the initial `setText` calls, so they start from the texts shown at construction. The handlers move to `editingFinished`. Each one calls `Read()`, stops if it returns no value, and otherwise stores the value and redraws. The `isVisible()` guard stays. Going by the QC test, `naDefault` probably means bad text counts as the default and the edit is rewritten to show it. I need to confirm when `Read()` returns nothing, so that no redraw is lost.

Tests should check four things. Typing a valid weight and finishing the edit updates the chart. Typing alone, with no `editingFinished`, changes nothing. Entering "abc" gives back 0.35 or 0.9987, and the edit shows that value. A value out of range is not taken as it stands. The page's own headers also need members for the two setting objects.